A task whose time has come only starts at the next minute's scan, so a client that adds or changes a task has to wait up to a minute for it to run. The service should accept a scan request through its mailslot and start due tasks at once, and the regular scan should still run on time without starting them twice.

Today the service looks for due tasks only on its periodic scan. A task that becomes due between scans just waits. In the test setup, a task set for 20 seconds with the clock moved to 30 is due but stays untouched until the scan. The mailslot already carries messages from clients, so the natural trigger is a new message kind, "ZORIC:01:". When it arrives, the service runs the same due-task scan right away. I could have shortened the scan interval instead, but that costs work every cycle and still leaves a delay. An explicit request fits better, because clients know when they have changed something.

The tricky case is overlap. After an on-demand scan has started a task, the regular scan must not launch it again. The launch should probably record the task's result or run state so the next scan skips it. The test should pin down three things: nothing runs before the request, the task succeeds after Send and Tick, and once the clock passes the minute the task's args show exactly one line, so one launch.